When an export reads its video from standard input ("-"), the spooled copy goes to a temporary file under TMPDIR or /tmp. That file is deleted only when the export returns normally. If the process is killed or crashes partway through, which is likely with large or long exports, the spooled video stays behind and can fill the temp directory. The spooled copy should disappear however the process ends, while frame counting and the export still read it as before.

Today SpoolStandardInput creates the file with mkstemp, copies standard input into it, closes the descriptor and returns the path. Export passes that path to OpenVideo and unlinks it at the end. On a write error the function closes and unlinks before returning empty. On an early return inside Export, or when the process dies, the file stays on disk. The cause is that the name lives as long as the process is willing to remove it.

My fix is to unlink the file right after mkstemp succeeds and keep the descriptor open. The data then lives only while the descriptor does, so the kernel frees it when the process exits by any route. OpenVideo needs a path it can open, so I return "/proc/self/fd/N". That is probably Linux-specific and needs /proc mounted. I would note that rather than fix it here. I considered a signal handler or atexit cleanup, but neither covers SIGKILL and both add global state. The signature gains an int* out-parameter. Export keeps spool_fd at -1 and closes it at the end in place of the unlink. The write-error path still closes the descriptor and no longer unlinks. Any early return in Export between the spool and the close probably leaks only the descriptor, which process exit reclaims.

A test should feed video through stdin, confirm the temp directory holds no corvane-stdin file during or after the export, and check the output matches a run with a file argument. It should also kill the process mid-export and check that nothing is left behind.